In the bill line grid, numeric cells such as price and quantity silently drop bad input. If someone types a figure the model will not take, or clears a cell that needs a value, the cell just goes back to its old value with no word of why. Simply opening and leaving a cell may also round away decimals the stored value has beyond what is shown. The grid should handle numbers the way the goods dialogs now do: unchanged cells stay exactly as stored, and any refusal gets a message naming the row and column.

Right now `createEditor` gives numeric fields a plain `QLineEdit`, right-aligned, with a `decimalValidator` for the field's decimals. `setModelData` passes the text to `model->setData` and ignores the result. A refused number leaves the cell as it was, and the user sees nothing, so a typo or an out-of-range value just vanishes. The dialogs are moving to the shared `NumberEdit` with a `NumberRule` and report problems through a `Prompter`, and the grid should behave the same way. So when `decimalsOf(field)` is non-negative, I build a `NumberEdit` from `model->ruleOf(field)`. Other fields keep a plain `QLineEdit`.

On commit I first compare the editor text with the cell's EditRole string. If they match, I return without writing. The stored value may carry more decimals than the editor shows, and writing the text back would round it. Otherwise I read `entry()`. A non-empty entry that is not `ok()` is refused with a message and never reaches the model. Otherwise I call `setData`. If the model rejects an empty entry, as it would for a cell that needs a value, I refuse that too. The message reads 第N行 plus `numberEntryMessage` built from the column's header caption, so the user knows which cell failed. I can't show it straight from `setModelData`: a modal box there takes focus away from the editor, which commits it a second time. So `refuse` posts the prompt with `QTimer::singleShot(0, this, …)` and shows it through `m_prompter` once the editor has closed, with the delegate's parent widget as owner.

This needs a `refuse` declaration and an `m_prompter` member in the header, probably a `QTimer` include, and `ruleOf` on the model, which still needs a look. The old `GoodsListColumns.h` include goes. Tests should check that an invalid figure leaves the cell unchanged and that exactly one prompt, naming the row and column, appears after the editor closes. They should also check that clearing a required cell prompts, and that leaving an unchanged cell keeps its extra stored decimals.